When an object names a base that lives in a file read later, it should pick up that base's contents once the later file is loaded. It must not matter whether unrelated files are read in between, even files that name no base themselves. It must also work when the unlinked base sits inside a child that was copied in through inheritance. An object whose base is never read should simply stay unlinked. Load order across definition files should not change what an object ends up holding. This behaviour needs a test so it stays fixed.

Base resolution goes through `ObjectDefList::ResolveBases`. It links, in each tree, every element whose base is named but not yet linked to the object that `FindDeep` finds in the root list, and it works through children first. I am making it report whether the trees may still hold a base that is named but not linked. The store can then tell whether a later load has anything left to link. I still need to check how `ObjectDefStore::LoadFile` decides when to run resolution. Anything that skips it, or limits it to the file just read, would leave an earlier object's pending base unresolved.

The risky shortcut is obvious: resolve only when the newly read file itself names a base. That reasoning is wrong, because the pending reference belongs to an earlier file. So I want a case where a file naming no base (c.def, with only `Other`) is loaded between the file that names `Vehicle` and the file that defines it. The pending state must survive that load and still be acted on when b.def arrives.

The second subtle case is inheritance itself. When `Car:Frame` inherits, `Frame`'s child `Part:Shape` is copied into `Car`. If `Shape` is not read yet, the copy carries an unlinked base of its own. The "may still hold" answer has to count copies made by inheritance, not only elements parsed from text. The test therefore walks a path, the file root, then `Car`, then `Part`, and expects `sides` to be 3 after b.def loads. Lookup is case-blind, so keys are checked lower-cased against `FindValue`.

Finally, a base that never appears must leave the object unlinked, with no value for `wheels`, and every load must still succeed. I will write this as a table of cases. Each case uses a fresh `ObjectDefStore` and `MemoryFiles` source, loads the files in the listed order, and then checks one value. That keeps the order of loads explicit.